Each widget test class repeats the same setup: it holds an isolated configuration directory, creates it in init(), and in cleanup() discards every window and resets the configuration. Several tests also write the Issuer details into settings with their own copies of the key list. That list has mixed-case keys, and the keys that are written differ from the keys that are read. The tests should share one place for this per-test isolation and for storing and reading the Issuer details, so that a fix to any of it happens once and applies everywhere.

In this receipt preview test, TestQVRP derives straight from QObject. It keeps a unique_ptr to TestSupport::IsolatedConfig, builds it in init(), and in cleanup() calls discardEverything() and then resets it. It also has a private storeIssuer that writes only the "text1Db" key under "Recent DBs". The same init/cleanup pair appears in the about, accessibility, user setup and CUPS printing tests. The user setup and printing tests each keep their own five-key list for the Issuer. The write keys ("text1Db", "text2Db", "text3Db", "Text4Db", "Text5Db") are not the read keys ("Text1DB", "text2DB", …), and keeping several copies of that in step is fragile.

I'll put a WindowTestCase base class in the shared test helpers. It declares init and cleanup as private slots, so QTest still runs them for each subclass test function. I'll also add storeIssuer and storedIssuer helpers there. I prefer a base class to a macro or a per-class helper call because the lifecycle is the same in every window test and QTest already finds slots through inheritance. The helper header will need the settings store include and <memory>.

For this file, storeIssuer now takes a list. Passing only the name means the other four keys get written with values.value(i), which is an empty string, where before they were left untouched. The configuration is fresh for each test, so this probably doesn't change what these tests see, but it's worth confirming. Both issuer-dependent tests, the receipt copy and the unsaved-edits-in-User-Setup one, should still pass unchanged. That shows the shared helper writes the same key the old local one did.